The one-pixel segment painter for crowded polylines still claims to handle monochrome bitmaps. It needs a separate colour that callers always derive from the word, and it keeps a slow per-pixel fallback. Limit it to 32-bit bitmaps and drop the redundant colour argument, so its contract is honest and its path is simple.

Today PaintOnePixelSegments takes both a word and a COLORREF colour and passes them to PaintCosmeticLine. That function branches on bits_per_pixel == 32 and on cut.a <= kMaxSteppedLine. Otherwise it walks the cut with PaintPoint, using LineOffsetAt whenever StartLineSteps refuses. Every caller I know of, PaintCrowded and the crowded-polyline test, passes ColourFromWord(word) as the colour, so the argument carries nothing new. Crowded batches paint onto dc->shadow, which is probably always 32-bit, though that still needs a check. I'll drop the colour parameter and rewrite the header comment to say 32-bit only.

Inside PaintCosmeticLine I'll always cut along both axes and use StepLineOnWords. The level-line case gets ColourFromWord(word). The stepper never refuses here: a segment between two 32-bit points, moved by at most a window's offset, is far shorter than its longest line. The test should still show that painting batches one at a time matches painting them together.